The headless-run tests repeat the same scaffolding in more than one file. Each fixture builds its own environment with a private HOME and config folder, makes the src and dst working folders, keeps its own temp directories, and has its own helper that writes a job script. Each file also has a private function that splits output into lines. The copies can drift apart, and every new headless test has to paste them again. The wanted outcome: these tests share one fixture setup and one line splitter, with no change to what they check.

Right now StopHeadless derives straight from testing::Test. It holds its own TempDir work and home and an Environment env. Its SetUp starts from headlessEnvironment(), points HOME at home.path() and XDG_CONFIG_HOME at home / "config", and creates work/src and work/dst. It also has a writeScript that writes scriptTextOf(items) to work/job.tln and returns that path. The status-line tests have a StatusLines fixture with the very same members, SetUp and writeScript. Both files also define the same linesOf, which reads through std::getline on an istringstream. This is plain duplication, and each new headless test would copy it again.

My plan is to put the shared part in one base fixture, HeadlessRunTest, declared in support/headlessrun.h. It owns work, home and env, does the SetUp, and provides writeScript. The line splitting goes to a common splitLines in common/textlines.h. Both fixtures then derive from HeadlessRunTest and keep only what is really theirs. Here that is makeSources, which differs in file size and content, and waitForCopiedFiles. The other file keeps copiedLine. I prefer a base class over free helper functions because the tests use work, env and writeScript as plain member names. With a base class, the test bodies barely change. A support header also lets any later headless test get the same setup.

The risky part is keeping behaviour the same. splitLines has to match linesOf. That means no empty last element when the text ends in a newline, and a trailing partial line still kept as a line. Stripping a \r is a change that needs checking. The EndedRun test checks rest->back() == '\n' separately and pops a last "Stopped by the user" line, so any difference at the end of the text would matter. I still need to confirm splitLines acts this way, or pin that down in its own test.

The base class has to keep the members protected and keep their names, or reportedFiles(splitLines(*rest), work) and the waitForCopiedFiles loop break. It should still include batchitems, process and tempdir itself, because both files still use runToEnd, ItemFields, writeFile and the process helpers. The includes of <sstream> and <vector> in each test file may no longer be needed. I'll take a look.

No new test is needed for the fixtures, since the existing tests are the check: they must still pass unchanged. A small unit test for splitLines is worth adding. It should cover empty input, input with a trailing newline, input without one, and blank lines in the middle, so later users of the shared helper can rely on that behaviour.